Errors reported while reading the startup file are wrapped in terminal colour codes: a red escape before the location and a reset escape after it, so a message reads like "rc:6: \033[m fontsize must be from 6 to 128, got: 99999". Outside a colour terminal, such as a captured log, a redirected stream or a status line in the editor window, these show up as stray control characters. Startup-file diagnostics should be plain text of the form "file:line: message", with nothing but the location, a colon and a space before the message, so they read cleanly wherever they end up.

Today the startup parser's error reporter puts "\033[1;31m" before the location and "\033[m " after the "file:line:" part. The startup-language tests depend on that in two ways. Some look for exact texts that include the reset escape, such as the include-cycle message after b + ":2:" and the fontsize-range message after ":6:". Others check that a load produced no error at all by asserting that err contains no "\033[1;31m". This second use is the awkward one. The escape has become the test's marker for "an error was reported", so removing the colour takes that marker away.

The fix I want is to emit the location and message as plain text: "path:line: message". I could keep the escapes and strip them wherever the text goes somewhere other than a terminal, for example the status line, which is apparently being reworked to hold text rather than a label. But then every consumer has to know about the escapes. A plain format is simpler and reads the same everywhere. Deciding whether to add colour based on the output stream would also make the captured err in tests behave differently from a terminal, which I would rather avoid.

For the no-error checks I need a new marker. Every error location begins with the path of the file being read, and in these tests those files live under dir. So searching err for dir + "/" finds any reported error, and not finding it means the load was clean. I have to apply this in SetVariablesAreCleanedAndExpandedInKeywords, in the loop in Conditions (keeping c.cond in the failure text), and in BranchNotTakenIsCheckedButHasNoEffect, where it stands for "keys are checked only where they take effect". One edge case is a warning or other message that mentions a path under dir without being an error. I should confirm that nothing like that is printed on the clean paths. The error_at helper used for the syntax-error check at position 0 probably builds the expected location text, so it needs a look to make sure it produces the new plain form rather than the coloured one.

The tests should pin down the exact plain text. The include cycle must read b + ":2: include cycle: " + dir + "/./a is included again while it is read", and the CR-LF case must read ":6: fontsize must be from 6 to 128, got: 99999\n" with no '\r'. The clean cases must show no located error at all. I also want to grep for any other place in the project that writes or expects these escapes in startup diagnostics.